The meals list paints a meal's name and unit in their display form, but the accessible name that screen readers announce for a row still uses the raw stored name and unit. The two can differ, so the spoken text should match what the row shows.

Right now `MealsListAccessible::itemName` builds "%1, %2 %3, %4 kcal" from `Text8::toQString(entry.name)` and `Text8::toQString(entry.unit)`, which is the stored text. Meanwhile `MealRowPainter`, the merge list and the report are switching to a shared display form from `ShownMeal`. Once that happens, a screen reader user would hear a different name or unit than a sighted user reads in the same row. The comment already promises "the amount as the row shows it". The name and unit should follow that rule too.

I call `ShownMeal::name(entry.name, entry.unit)` and `ShownMeal::unit(entry.name, entry.unit)` with the same arguments the painter uses. That keeps the wording in one place and avoids a second conversion here. Both functions take the name and the unit together, which probably means each depends on the pair, so I pass both rather than just the field being shown. The amount goes through `MealRowLayout::amountText`, and the calories keep their existing path, including the "0" fallback for an empty figure. I still need to check whether `Text8` is used anywhere else in this file before I drop its include.

A test should cover an entry whose stored name or unit differs from its shown form. It should check that `itemName` contains the same name and unit strings that the painter draws for that entry.